The tray is decided once at start-up. If no notification area exists then, the icon never appears later, even when one arrives. If one vanishes while the window is hidden, the program cannot be reached. The tray tooltip should also show the current speeds and today's and this month's totals, not only the logging state.

At present `load` shows the tray only if `SystemTray::isAvailable()` is true at that moment. `showAtStartup` and `minimizeToTray` ask the same question and fall back to `showMinimized()`. Nothing reacts when availability changes later. I will always show the tray and connect to an availability signal from `SystemTray`. When the tray goes away and the window is not visible, I show it minimised. When the tray comes back, I hide the window again, but only if it is still minimised and was minimised for that reason. A flag records that reason. `changeEvent` clears it once the window leaves the minimised state, and `restoreFromTray` clears it too, so a window the user took back is never hidden. The tray's minimise item follows availability. While unloading, the window is left alone.

For the tooltip, `setLoggingState` stops writing it directly. It keeps the state line and whether logging is on. `updateSpeeds` keeps the last speeds, and one refresh function composes the state, the speeds (only while logging) and the totals. It does nothing before the first state arrives. The tests should compare only the first line where the state matters, and pin the full text, including throttling to at most one update per second.